Each filtered piece of a row is built in the row writer's own buffer and then copied again into the compressor's input. On large images that extra pass over every byte is pure overhead. The filtered bytes should go straight where the compressor reads them whenever they fit. The output must stay byte-identical to today's, whether the caller hands in whole rasters, whole rows or pixels in odd-sized pieces, including pieces that straddle the compressor's segment boundaries.

Today WritePixels filters up to kPiece pixels into s.Row, writing a Sub filter byte first at the start of a row, then calls Deflater.Write. Write copies the bytes into the current Segment's vector and advances when the segment's own bytes reach kSegment. I want the deflater to hand out a pointer to its free space and how much of it there is, and then accept a count of the bytes I put there. A vector can't usefully expose uninitialised tail space, since resizing would zero it first. So Segment should hold a fixed array of kDeflateWindow + kSegment bytes plus a size counter. The window carry-over in Advance becomes a memcpy, and Write becomes a memcpy too.

Segments end at any byte, so a piece often won't fit whole. If the room holds the filter byte, when there is one, plus at least one 3-byte pixel, I clip n to (room - head) / 3 and filter in place. Otherwise I fall back to the row buffer and Write, which already splits across segments. I could split a pixel across two segments instead, but the fallback is simpler and only hits at the tail of a segment. The carried PrevRed/Green/Blue and the Column update must stay correct when n shrinks. A test should compare against the expected file for several piece sizes (1, 997, width*3+5) on an image spanning several segments.